The bundled image resources are named with cryptic abbreviations such as JB_zz.png and JB_qb.png, and folders like jbset and huatu. Nobody can tell what an asset is from its name. Give the pointer pictures, and the other assets, descriptive English names so the code and resources read clearly.

The kPictures table is meant to be the one place that maps each PointerPicture value to a settings key and a Qt resource path. Today the paths are abbreviations like ":/pointer/JB_zz.png" for Bamboo and ":/pointer/JB_sz.png" for Finger, so the table is the only clue to what each file shows. I am renaming the files to match their enum: bamboo.png, pencil.png, big-arrow.png, ruler.png and finger.png. The key strings like "bamboo" and "bigArrow" stay as they are, because they are probably stored in user settings and changing them would lose saved choices.

Renaming only the table entries would break loading, so the resource files and the .qrc entries have to move too. The same applies to the launcher, jbset and huatu assets, which become launcher/collapsed and launcher/expanded*, pointer-settings and toolbar. Any other code that refers to those old paths still needs a look. The asset test rows have to use the new paths with the same sizes and looks, so a missed rename fails loudly instead of falling back to a blank image.